Loading a config file accepts files that tinyxml2 only read in part, for example one with a stray closing tag or text after the root. Saving such a document can then write a file that no longer loads. Loading should accept only files that parse completely. Saving should refuse to write anything that could not be loaded again. Leftover temporary files from interrupted saves should also be cleaned up.

Today LoadFile hands the path to tinyxml2's LoadFile and trusts XML_SUCCESS. tinyxml2 stops without an error at a closing tag that closes nothing at the document's level, and it keeps any text standing there. So "<a/>x</y>junk" loads as <a/> plus text, SaveFile writes "<a/>x", and that file then fails to load. I plan to read the whole file myself, then append a marker element and parse. If the last child is not that marker, the parse stopped early. I then delete the marker and require exactly one element and no text nodes at the top level. Declarations, comments and a DOCTYPE stay allowed. Checking with ErrorID or with the root alone cannot catch the early stop. SaveFile runs the same check on its own output before replacing the file.

LoadText keeps tinyxml2's lenient behaviour, since it parses a server's answer, so only the header comment changes there. The edge cases are a NUL byte partway through the file, which the whole-file read and the length passed to Parse should expose, a byte order mark, a second root, a file with no root, and a file that already ends in the marker itself, which must fail. Before reading, LoadFile also calls RemoveLeftoverTemporaries. That function probably needs a look, to confirm it only removes "name.pid.n.tmp" files whose process is gone. Tests should cover each of these cases, include a round trip of save then load, and check which temporaries survive.